The two ways of applying the card's fixed page, one onto a QPrinter and one onto a QPageLayout, each repeat the same rules: set the paper only when the card names a known one whose standard size is valid, and set the orientation only when the card fixes it, with 1 meaning portrait and anything else landscape. Because the rules live in two places, they can drift apart, and a later fix to one target could miss the other. I want those rules kept in one place so both targets always get the same paper and orientation, with no change in behaviour.

Right now `FixedPage` reads the card through `PageOfCard`. It fills a `QPageSize` only when the paper index is above 0 and below `kPaperTableCount`, and it hands back the raw orientation number. Each `ApplyLayoutPaper` overload then applies the same checks: `size.isValid()` before setting the size, `orientation != 0` before setting the orientation, and `Turn` to map 1 to Portrait and the rest to Landscape. The validity test, the zero test and the mapping all appear twice. Only the final setter call differs, `setPageSize`/`setPageOrientation` on the printer against `setPageSize`/`setOrientation` on the layout.

I plan to move the whole decision, including both guards and the orientation mapping, into one helper in the anonymous namespace. The helper takes two callables, one for the size and one for the orientation. Each overload then passes two small lambdas that forward to its target's setter. I prefer this to a common base or an overload set inside the helper, because `QPrinter` and `QPageLayout` share no interface, and their orientation setters even have different names. A template on the callable types keeps this inline and typed, and it avoids the cost of `std::function`. `Turn` goes away because the mapping sits where the orientation is decided. The out-parameters go away too, and so does the default-constructed `QPageSize` that stood in for "not fixed".

The edge cases must match the current code exactly. If the paper index is 0 or out of range, no size is set. If `PageSizeForPaperCode` gives an invalid size for a code, no size is set. If the orientation is 0, the orientation is left alone. Size and orientation stay independent, so a card can fix one without the other. The order also stays the same, size first and then orientation, which probably matters for how `QPrinter` keeps its layout.

Nothing outside the two overloads should need to change, though callers of `ApplyLayoutPaper` are worth a quick look. A test should cover four cards against both a printer and a layout: one fixing neither, one fixing only the paper, one fixing only the orientation (1 and a non-1 value), and one with an out-of-range paper index. Both targets should end up with identical size and orientation, and these should match the previous results.